Today the preview renderer can only draw the first page of a PDF. We now need to print on systems where no program prints PDFs, and there the application has to draw every page itself with the same renderer the preview uses. That means any page of the document must be renderable by its index, and asking for a page past the end should be reported cleanly rather than treated as a failure.

At present `renderizar_primeira_pagina` checks the zoom and the path, opens the document, counts the pages, and throws ErroPreview("o PDF não tem páginas") when there are fewer than one. It then always loads page 0. The printing side needs to walk the pages one by one, and running past the last page is the normal way a loop like that ends. An exception is the wrong signal for that. So I am adding `renderizar_pagina(caminho, indice, zoom)`, which returns `std::optional<Raster>`. It gives nullopt when `indice >= paginas` and throws for a negative index, a bad zoom or a bad path. I'm keeping the body in one place. The first-page function just calls the new one with index 0, turns nullopt back into the old "no pages" error, and moves the raster out, so its behaviour and message stay the same. The negative-index check goes next to the zoom check, before any MuPDF work is done.

The header needs `<optional>` and the declaration, with a note that, like the preview, it is called only from the UI thread. The printer rasterizer is probably built on top of this. A test should use a two-page PDF with different colours per page and check both pages by index. It should also check that index 2 gives nullopt and that -1 throws ErroPreview.